The scene catalogue keeps its own list of single scenes ("roots") alongside the scene kit's registry. Whatever is written there counts as a caller, so the reachability check passes for a scene that nothing in the game ever plays. That makes the check unreliable and duplicates the registry. I want single scenes found only through the registry, named by whatever plays them. The catalogue should keep only the per-character families and the gallery categories. The reachability test should then accept only real callers, including the specific scenes the frame's own code plays.

Today each SceneGroupInfo carries a span of roots next to its families. GetIndex builds a sorted index of those roots, and KnownScenes enumerates roots first (unit 0), then family members. IsKnownRoot and IsKnownScene answer from that index. The reachability test's AddCatalogue marks every KnownScenes key as called. Its Reach also returns true whenever IsKnownScene holds. So putting a name into a group's roots is enough to make a scene "reachable", whether or not any code plays it. The old failure message even recommends that as a fix. The catalogue ends up being both a second registry and an escape hatch.

I'm dropping the roots and SceneKey, KnownScenes and IsKnownRoot with them. A single scene is then simply whatever the registry finds by name. FindRoot becomes "the registered scene of that name", and IsKnownScene for unit 0 becomes "a registered scene". Families stay, because their member sets (unit ids, area ids, goods ids) really are catalogue knowledge. The index shrinks to a sorted list of families.

There is one real gap. Some scenes are played directly by the frame's code rather than by a rule, dispatcher row, gallery row or Call step. For those I'll add a small list in FrameScenes.h, played through FrameScene(u"Name"). I could keep the old roots under a new name, but that would repeat the mistake unless the list is tied to actual code. So the catalogue test scans the .cpp and .h sources under script/, skipping script/registry/ where the list itself lives. For every listed name it requires the literal FrameScene(u"Name") to appear, the name to stand once, and it to be a registered scene or a family.

On the reachability side, Reach loses the IsKnownScene shortcut. AddFrameScenes adds each listed name and, when the name is a family, every member of its set. The failure message should point at the real callers and at the list only when the frame's code plays the scene. The old test that resolved service names against roots and families probably goes, with its ServiceNames.h include. Other callers of KnownScenes or IsKnownRoot still need a look. A source scan is textual, so an empty read must fail outright, which is why the test asserts the collected code is non-empty.